If deleting an entry is interrupted after the last summary record has been moved into the gap but before the summary file is shortened, the database is left with that record twice and can no longer be opened. Opening should recognise this half-finished deletion, drop the leftover copy and finish shortening the file. Two different records sharing one identifier must still be refused as corrupt.

In TGeoDB::Open the summary file is read into sum, with n taken from the file size and declared const. Deletion copies the last record over the deleted slot and then truncates. If it stops between those steps, the last record sits at its old place and in the gap. Open then refuses the database, probably through its duplicate-identifier check. I only need to look at the last record, because deletion only ever moves that one. If an earlier record has the same ItemID and compares fully equal, it is the leftover copy: I pop it from sum and decrement n, so n can no longer be const. If the identifier matches but the content differs, I keep everything, so the existing corruption error still fires. I stop at the first match. I only drop the copy when not read-only, since a read-only open cannot fix the file, and it then fails as before.

The cut itself waits until the lock is held. It is an ftruncate on lockFd_ to n * SumRecSize inside the existing try block. The index files still list the old count, so they fail the checks and get rebuilt. That rebuild also runs on read-only opens, so SaveIndex must be skipped when readOnly_ is set. The test overwrites entry 2 with entry 4 and expects 3 entries, ItemID 4 at slot 2, consistent indexes and a 360-byte file. It then appends an altered copy of entry 1 and expects EPYXGeoDBError.